The default-asset seeding tests check the data folder one file at a time. They read a few named files, check that two particular files are absent, and scan for leftover temporary copies by name. Anything else that ends up in the folder goes unnoticed: an extra file, a stray copy under another name, or a shipped image that was never copied. The test for the data folder and the chosen folder checks only one image. I want each test to say exactly what the folder should hold, path and contents, so that any difference fails and the failure message shows the whole folder.

Right now the fixture has a `read` helper that slurps one file. `SeedingFillsInMissingFilesAndKeepsTheUsersOwn` calls it for three files. It then uses `fs::exists` to check that `setting.dat` and `white_sound.wav` were not created, and walks the folder looking for ".part-" in any path. `TheDataFolderAndAChosenFolderAreSeededAlike` only reads `gra/command/Mundo.jpg` in the XDG folder and in the chosen folder, plus the user's `black_sound.wav` in the chosen one. Each check passes on its own, but none of them proves that nothing else was written. The leftover-copy check only catches one naming pattern. The second test would still pass if most of the shipped images were never copied.

I'll replace `read` with a helper that walks the folder recursively and collects every regular file as its relative path and its contents. It puts them into a `std::map` so the order is fixed, since directory iteration order is unspecified. It then joins them into one "path:contents " string. A single `EXPECT_EQ` on that string pins down the whole folder: the user's file is kept, the shipped files are copied, nothing that isn't an image or stone sound appears, and no temporary copy is left under any name. The separate absence checks and the ".part-" scan become redundant, so a short comment stating those intentions replaces their messages. I'm keeping the entry's contents in the listing rather than only names, because keeping the user's own bytes is half of what the first test is about.

For the second test, I don't want to hard-code every shipped image. Whatever lies under `defaults / "gra"` should appear in the seeded folder with a "gra/" prefix. So the helper takes an optional prefix, and the expected string is "black_sound.wav:shipped click " followed by the defaults' `gra` listing. I build it from `defaults / "gra"` rather than all of `defaults` because the defaults folder probably also holds files that are not seeded, like `setting.dat`. Comparing whole folders would wrongly expect those. The chosen folder gets the same expectation, except that `black_sound.wav` carries "the user's click". This shows the two folders are seeded alike and that the user's sound survives.

A few details matter. Only regular files are recorded, so the directories `gra` and `gra/stone` don't show up as entries. Map ordering puts `black_sound.wav` before `gra/...`, which fixes the order of the expected strings. The trailing space after each entry has to appear in the expected literals too. The seed counts of 2 and then 0, and the call with a missing defaults folder, stay as they are.

This follows the direction the neighbouring tests for damaged settings and playlists are taking: folding many separate expectations into one comparison, so a failure shows everything at once. Those files get similar reshaping, but this file only needs the `<map>` include and the new helper.